The hostileResponders discovery test is flaky on loaded machines. The host-name responder ("uuid:name", served from mixer.local) is sometimes never seen. That happens because its description fetch is queued behind a responder that stalls. The test should reliably exercise the host-name case regardless of machine load.

In TestDiscovery::hostileResponders the SSDP answers are built in a fixed order. After the fixture files come third-host, huge (127.0.0.60:8060), stall (127.0.0.60:8061), and finally the mixer.local name answer. All of these come from one HostilePeer. As I understand it, one responder's description fetches run one after another, so the name fetch only starts once the stall fetch gives up. On a slow or loaded machine that can take long enough that the name fetch is dropped before it ever runs, and whatever the test checks about "uuid:name" then fails at random.

The simplest fix is to reorder the answers so the name answer is pushed before third-host, huge and stall. That way its fetch is queued ahead of the stall. Loosening timeouts would only shrink the window. Splitting the answers across several peers would change what the test covers. I'll add a comment explaining why the order matters, so nobody moves it back later. The assertions on "uuid:name" should probably stay as they are. The test should keep checking that the name entry shows up while the stall responder still hangs.